Stopping a server immediately after starting it can hang on Windows. When the stop comes before the accept loop has posted any accepts, there is nothing for the cancel to hit, and the loop later posts accepts that wait forever. Stopping must end the server no matter how soon after its start it comes, so short-lived servers in tests and tools shut down reliably.

Today interrupt_accepting only calls CancelIoEx on the listener socket. That cancels AcceptEx calls already outstanding, and those end as cancelled, which ends the accept loop. But take_connection posts accepts lazily, only when no slot is done. If the interrupt lands before any are posted, the cancel finds nothing. The loop then posts fresh accepts that nothing will ever cancel, and stop hangs. My fix is a sticky mark on the SocketRecord, an atomic bool, because the interrupt can come from any thread. interrupt_accepting sets it before cancelling.

take_connection still returns already completed slots first. After that, if the mark is set, it returns a failed Taken with ERROR_OPERATION_ABORTED instead of posting. That leaves a window: an interrupt between that check and the posts cancels nothing. So after posting I check the mark again and call CancelIoEx myself. Because interrupt_accepting stores the mark before cancelling, every case is covered: either the poster sees the mark, or the interrupter's cancel sees the posted accepts. A test should start and stop a server many times in a row and check that each run ends.